Connection strings put database names containing an apostrophe or a double quote, such as "Norvan O'Hara", inside quotes, even when nothing needs protecting. Values should be written exactly as typed unless the connection-string reader would otherwise split, trim or misread them.

Right now quoteItemValue leaves a value plain only if it contains no ";", no double quote and no single quote anywhere, is not empty-trimmed by surrounding blanks, and does not start with "{". So "Norvan O'Hara" comes out wrapped in quotes, even though the reader only treats a quote as special when it opens the value. The rule is stricter than the parser. It should follow what the reader actually takes apart: a ";" anywhere, an opening double quote, single quote or brace, or leading or trailing white space. A quote or "{" in the middle stays plain.

I'm keeping the round-trip loop over awkward values, so "O'Hara", "'", "\"" and "{braced}" still have to survive parsing. Tests should pin down three cases: "Norvan O'Hara" and a value like a=b "c" stay untouched, and a value containing ";" is still quoted. A connect test should check that the Initial Catalog item carries the name verbatim. The doc comment on connectionString needs its wording brought in line with the new rule.